Keyboard focus is hard or impossible to see in places our own style sheets don't reach. This includes Qt's message boxes, text prompts, the file dialog and the main tab bar. The focus ring should read clearly against a default button's highlighted fill. In text views and editors, the whole ring should show around the viewport, not just half of it. Keyboard users need to see where focus is.

Right now drawRing picks the ring's colour by calling Palette::focusRing with the surface colour and one frame colour, which is the Window colour darkened by 140, the edge Fusion puts on controls. A default button is edged with the Highlight colour darkened instead, so a ring chosen only against the window edge can vanish on it. I'll pass the Highlight colour and Highlight darkened by 125 as further frame colours, so focusRing has to pick a ring that contrasts with all three. The other problem is geometry. Fusion gives scroll areas a one-pixel frame, and the ring drawn in that frame is cut to half its width because the viewport covers the rest.

I'll override pixelMetric in FocusStyle. For PM_DefaultFrameWidth, when the widget is a QAbstractScrollArea, it returns at least 2 pixels (std::max with the base value, so a wider frame from Fusion is kept). Every other metric and widget passes through to QProxyStyle unchanged. The header needs the override declared, and the include of memory gives way to algorithm. Tests should install FocusStyle as start-up does. They should then tab through Qt's question box, the text prompt and the margin-note dialog, checking that each stop shows its focus and that each field has a name.